Requests for the standard system check-mark bitmap through LoadBitmapA or LoadBitmapW get nothing back. Today only named bitmaps embedded in the program load, and any numbered request returns null. The skinned menu items that are now drawn by the owner need a check glyph for checked entries, and code ported from Windows expects the stock check mark to exist. Loading that standard check bitmap should return a usable 13 × 13 black tick on a white background, from either the ANSI or the wide entry point.

Right now LoadBitmapA rejects a null name and any integer resource outright, and otherwise looks the name up among the embedded "bitmaps" and decodes it as a BMP file. LoadBitmapW also returns null for integer resources before it converts the name to UTF-8 and forwards it. So the header's note that numbered system bitmaps are not provided holds exactly: MAKEINTRESOURCE(OBM_CHECK) always comes back null. The new skin menu item drawing probably wants that glyph for checked items, so at least that one system bitmap has to exist.

I don't want to ship a check-mark BMP as an embedded resource under some made-up name, because callers would then need to know that name. I'll generate the glyph in code. I'll fill a 13 × 13 32-bit buffer with white, then draw a three-pixel-thick tick: down from (3,6) to (5,8), then up to (10,3). The dot helper clips to the grid. A top-down BITMAPINFO with a negative height lets row 0 sit at the top, and CreateDIBitmap with a null DC produces the bitmap. The special case has to come before the IS_INTRESOURCE rejection in both entry points, and I compare the pointer itself against MAKEINTRESOURCEA/W(OBM_CHECK). The header also needs the constant OBM_CHECK = 32760 and a short note on it. Every call returns a new bitmap, so callers own it and must delete it, just as they do for embedded ones.

A test should load OBM_CHECK through both the A and W functions, check for a 13 × 13 result, and sample a few pixels: white at a corner, black on the stroke, for example at (5,8). Other numbered names still need to return null.